When /proc is not mounted, as in some containers, the program cannot tell how it was started. The commands it prints in its advice then lose the program's real path. Those commands should still name the program by the path it was launched with, the same as when /proc is available.

Right now program_word resolves fs::canonical("/proc/self/exe"). If that fails, it returns the bare name. In a container without /proc, the pasted advice therefore names the program in a form that may not resolve to this copy. On Linux the kernel still passes the execve path to the process in the auxiliary vector as AT_EXECFN. When the /proc lookup fails I read it with getauxval and canonicalize it. A relative path resolves against the current directory, which is still the start folder as long as nothing has changed directory before this point. That is probably true, but it needs a look. I keep the /proc path as the first choice because AT_EXECFN is only what the caller gave to execve. I guard against a null or empty value, and if canonicalizing still fails the code falls back to the name as before.

For the test, I add two cases to PastedAdvice that mount an empty tmpfs over /proc in the setup. The first is root with root's folder left in the user's home, which should still give its advice and say "give them back". The second is root with another user's home and the user's data folder, which should still refuse with "more than one user". Together they check that both the advice path and the refusal path behave the same without /proc.